Choosing "Выход" on the toolbar closes the program at once, even while a recording is running, and a single misclick can cut a recording short. When a recording is running, the program should first ask whether to stop it and quit, with "No" as the safe default. The confirmation and plain message boxes should also show Russian button labels ("Да"/"Нет", "ОК") to match the rest of the interface.

Today `maintenance_prompts::confirm` calls `wxMessageBox` with `wxYES_NO`. That gives stock button labels, and Yes is the default, so pressing Enter confirms. `message` also goes through `wxMessageBox` and shows a stock OK button. The frame's `ID_EXIT` handler just calls `Close(true)`. To make exit ask when it matters, I am adding a free function `may_exit(bool recording, maintenance_ui& ui)`. It returns true right away when nothing is recording and otherwise asks through `ui.confirm`, with the caption "Выход". The frame passes in `state_.mode() == capture_mode::recording` together with its `maintenance()` object. Because the decision is kept off the frame and depends only on the `maintenance_ui` interface, a fake UI can drive it in a test.

I am replacing `wxMessageBox` with a `wxMessageDialog`. It lets me set `wxNO_DEFAULT` and call `SetYesNoLabels`/`SetOKLabel` with Russian text; `wxMessageBox` does not support the label calls. `confirm` is used by the other maintenance prompts too, so they will also default to No now. That seems right for destructive questions, but I should still look at their callers. Along the way I am also adding `log_info`, declared in the header as an override. Tests should check three things: `may_exit(false, ui)` returns true without calling `confirm`; with recording on, it returns whatever `confirm` answers; and the prompt text and caption are the ones given.